Packaging a patch as self-contained can copy many large clips and mattes, and while it runs the window shows only a status line naming the file being copied. Nothing tells the user how far along the whole run is, so a long run looks stuck. We want a progress indication that covers the entire packaging run: it starts at nothing, moves forward steadily as bytes are copied, never goes backwards, and goes away when the run ends, including when it ends early. Copies already up to date from an earlier run should still count toward progress.

Today `MadeCopies::Copy` handles each planned copy. If the copy is in place, or this run has already made it, the copy is skipped. If the copy at the target is up to date with the source, it is kept. Otherwise `files.CopyFile` runs with an empty progress callback, and on failure the method returns false before recording it. `CopySlots` plans the whole package up front with `PlanPackage`, then walks the slots, setting a status line per clip and matte. The copy machinery already accepts a progress callback, but nothing listens to it, so the user gets no sense of how much of the run is left.

Showing progress per file would reset the bar for every clip. That is less useful than one measure for the whole run, and the plan is exactly what makes a whole-run measure possible. So the plan needs a size per copy. I'll have `Settle` record `copy.bytes` from a new `FileServices::FileSize`, which returns 0 for a missing source. A `BytesToCopy` function will total the plan. It has to count the same things `MadeCopies` will count: copies not in place, deduplicated by `copyName` separately for clips and for mattes (there is one `MadeCopies` per kind), and mattes only when their source was found. I should check that `CopySlots` really skips mattes that were not found, so that the total and the walk agree.

In this file, a small `RunProgress` object will own the run's bar. It reports 0 of the total when it is built and ends the bar in its destructor. That way an early return or an exception out of `CopySlots` still hides the bar. It tracks two counts: the bytes of copies already done with, and the highest value reported so far. `During()` gives `CopyFile` a callback that reports the done-with bytes plus what the current copy has written. `DoneWith` adds a copy's planned bytes once that copy is finished. This matters for up-to-date copies, because `CopyFile` never runs for them, and if progress only came from the callback they would never move the bar. Every report is clamped to the total and sent only when it exceeds the last one. That keeps the bar monotonic even if a file grew between planning and copying, and it keeps the UI from being flooded with repeated values.

Retries need care. When a copy fails, the source stays out of `made_`, so a later slot naming the same source tries again. If each try counted, the bar would overshoot the plan. So I'll keep a `tried_` set: only the first try passes the callback and calls `DoneWith`, and later tries copy with a null callback. A failed first try still counts its bytes as done with, because the bar measures the run getting through its work, not success. The failure itself is still reported per slot as it is now. `wroteInto_` stays true only when a copy actually succeeded, the same as before.

Elsewhere, `UserFeedback` gains `ShowProgress` and `EndProgress`. The main window draws a bar for them and keeps serving events except input while the run goes on. The recording feedback used in tests logs each report, and every fake `FileServices` needs `FileSize`.

Tests should check several things with the recording feedback. The progress log starts at "0/total" and ends with "end". The values never decrease and never exceed the total. A source shared by several slots is counted once. An up-to-date copy still advances the bar. A failed copy that later slots retry adds its bytes only once. In-place copies add nothing. A plan with nothing to copy gives "0/0" followed by "end".